A long training run that is interrupted with Ctrl-C, a kill or a hang-up loses everything it has learned. The destination file is rightly left untouched, but nothing else is kept. I want a way to save the network of the last completed cycle to a checkpoint file, set with Checkpoint and CheckpointEvery in the parameter file. An interrupt should stop the run cleanly between epochs and save that checkpoint, and a second interrupt should still end it at once. A run that looks like it will take more than a day should also warn early.

Today RemoveTemporariesOnSignals installs OnTerminatingSignal with SA_RESETHAND. On any of the five signals it removes the unfinished temporary, writes the stop notice if one was prepared, and re-raises. AnnounceStopsOnTerminal builds that notice itself, and only for the destination. The progress line is only wiped in TProgressLine's destructor and by the stop notice. So there is no point at which the run can react to a stop. The process simply dies mid-epoch, and no partial result can be written.

I will keep the handler installed and let it note the first SIGINT, SIGTERM or SIGHUP while DeferStops is on. The training loop polls DeferredStop after each epoch and then saves the checkpoint. SIGQUIT and SIGABRT still end the program at once. A second deferrable signal also ends it at once, which is why SA_RESETHAND has to go. Ending now happens both inside and outside the handler, so EndBySignal must set SIG_DFL itself, raise, and unblock the signal. If the signal does not end the program, it falls back to _exit(128 + signal). The stop notice must mention the checkpoint too, so I split out SetStopNotice, with the same 512-byte limit that drops longer text. A message printed mid-run, such as the long-run warning or the checkpoint report, needs the progress line gone first, so TProgressLine gets a Clear that also lets the next Update redraw.

LongRunWarning stays a pure function of seconds and epoch counts, so it is easy to test. Tests should cover that it returns "" for an estimate of a day or less. They should also cover that a deferred signal is only noted, and that a second one, or SIGQUIT, still ends the program by that signal. Finally, a stop before any completed cycle must not write a checkpoint.